When a file name is typed into one of the program's file dialogs and confirmed with Enter while the dialog's list of name suggestions is open, that list stays floating on screen after the dialog closes. The next click lands on the leftover list instead of on the page underneath. Closing a file dialog should leave nothing of it behind. The setting that remembers the last folder used should keep working the same way across runs.

Right now `openInLastFolder` installs a `FolderOnShow` filter and, on `fileSelected`, stores the chosen file's folder under "dialogs/lastFolder". Nothing tidies up the dialog's completers. When the user presses Enter in the file name edit while the completer popup is open, the dialog finishes, but the popup probably stays open as a separate top-level window. My plan is to hook `QDialog::finished` and, for every `QCompleter` child of the dialog, hide its `popup()`. That covers accept and reject alike, and any completer the dialog owns, not only the one on the name edit. The function now does more than pick a folder, so I am renaming it to `setUpFileDialog`. Its callers still need to be updated to the new name.

This file also carries a private `settings()` helper that builds the path to ~/.config/dalko/dalko.conf. Other code now needs the same settings file, so I am moving that helper into a shared `appSettings()` declared in settings.h. The test currently redirects config by setting XDG_CONFIG_HOME. With the new helper it can use `QSettings::setPath` instead, though that depends on how `appSettings()` builds its path, and I still need to check that. One test should type a name key by key until the suggestion popup appears, press Return, then confirm that no popup remains and that the next click reaches the page. The existing lastFolder tests must keep passing.